When a grid's value of the quantity is exactly 1e11, the report treats it as "not computed." The value is real data (Th) or comes from a list the estimation always fills (Tm1, Ti_pL). The JSON and CSV columns write null or an empty cell for it, and the console summary prints "n/a". The listing prints the number. Every report form should show such values as numbers. Only estimates that truly were not computed should stay missing.

The per-grid columns build each real entry with Cell::Real. Judging by the old comment on Cell, Real turns any value equal to the sentinel (1e11) into a missing cell. That is correct for lists the estimation starts filled with the sentinel and only overwrites where it can compute something, such as Tc or pU_Th. It is wrong for Th, which is input data, and for Tm1 and Ti_pL, which are written for every grid from kFirstDifference on. A user whose solution happens to equal 1e11 would see gaps that the listing does not have.

I will not change Cell::Real itself, because the sentinel test there is exactly what the uncomputed lists need. Instead I add a Cell::Value that always yields a real. The solution column and a new value<> template use it, and Tm1 and Ti_pL switch to that template. The column's first grid still decides missingness before that grid, so Tm1 and Ti_pL stay null for grid 1. Missingness no longer depends on the number. The same mistake appears outside this table. The JSON finest block passes Tm1 through real_or_null, and the summary prints h, Th and Tm1 through number(), which returns "n/a" for the sentinel. Both need a sentinel-free path, with "n/a" kept only where Tm1 has fewer than two grids.

A test should set Th to 1e11 on every grid and check four things. Th, Tm1 and Ti_pL appear as 100000000000 in the JSON arrays, with Tm1 and Ti_pL null at grid 1. The finest-grid Tm1 field is a number, and the console prints 1.00000e+11 for Th and Tm1. The CSV row carries the number, while Tc, whose psi is 0/0 here, remains null.